Panels in the large photo view can carry their own controls (buttons, edits), but today those controls have nothing to report to. Their key presses, clicks, focused edits and commands never reach the current panel or the frame. Tab and Shift+Tab also always jump between views, even when a panel has several controls to step through. Panels with controls should behave like a proper form inside the view.

CPhotoView is a QWidget and a PicturePane. It hands mouse, keys, commands and drops to the current panel, but it draws nothing itself. Controls that panels place on its surface are child widgets with no route back. A click on one doesn't tell the panel which control has focus. A focused edit isn't recorded anywhere the frame can see. A command from a button runs without the frame's command state being refreshed. I'll have CPhotoView implement the PanelControlHost interface from ui/common so controls can talk to the host without knowing the view class.

The implementations are thin. offerPanelKey forwards to current_->keyDown. controlClicked calls current_->setFocused. editFocused stores the widget in FrameState::focusedEdit, which is a QPointer so it goes null when the edit is destroyed. controlCommand calls handleCommand and then frame_.updateCommands so menus and toolbars reflect the new state.

For Tab I override event() instead of keyPressEvent, because QWidget::event consumes Tab and Backtab for focus chaining before keyPressEvent ever runs. For those two keys only, if panelKeyDown accepts them I return true. Otherwise normal focus movement between views continues.

Tests should cover three things. Tab cycles a panel's controls but moves focus to the next view when the panel has no controls. focusedEdit clears once its edit is deleted. A control command updates the command state.